The viewer is getting a search line, opened with / in level mode, that finds entities by text. Today Escape always ends the program. If it still does so while the line is open, anyone who presses Escape to dismiss a search loses their session. Escape should close an open search line without quitting, keys typed into the line should not act as view commands, and the next Escape should quit with a clean exit.

Right now the window callback handles Escape by ending the program, and every other key goes to Viewer::pressKey. With a search line that takes every key while it is open, that split stops working. Escape has to reach the mode's controls whenever they have something open. So each mode says whether Escape would close something through escapeCloses(), and Escape is passed to the mode only while that is true. Only the level mode's search line answers yes for now. I prefer this to special-casing Escape inside pressKey, because the callback keeps owning the actual quit decision. It only asks first.

The unit tests drive the viewer in process. They cover typing, Enter, reload and Escape clearing escapeCloses(). What they cannot cover is the real window callback path through a display server. This end-to-end test does that. It sends slash, c and Escape through xdotool, then checks three things. First, a later c prints exactly one view, which shows the c typed into the line printed nothing and Escape did not quit. Second, one more Escape ends the process. Third, the process exits normally with code 0. The test reuses the existing room level, private display and pressC helpers, with the same wait limits as the other tests.